The component interfaces still carry a calling-convention marker on every virtual method, return guids through caller-supplied pointers, and take callbacks as raw pointers that the callee must release. I want plain C++ signatures with clear reference ownership, and tests that match.

In this test file, test_service's query override still carries KV_THISCALL. The drop-rules test also checks that a service_ref built with service_ref::adopt takes over a reference without calling add_ref. Run_command is moving to take its callback as a service_ref by value, so the ownership case worth pinning is the copy a by-value holder makes, not adoption. I drop KV_THISCALL from the override so it matches the base declaration, which is losing the marker elsewhere. I replace the adopt block with a holder built from &b plus a copy of it. b already carries one add_ref and one release from earlier in the test.

The test should show that each holder adds one reference. Inside the block that means add_refs reaches 3 and releases stays at 1. After both holders are destroyed, releases reaches 3. That matches how the command tests now count one add_ref and one release per callback, even while an error passes. Whether the adopt tag is still used anywhere needs a separate look.